The identifier checks for the storage operations exist twice. The window has its own unsendable-character and eight-character tests, and the scripted command builders have theirs. Both wordings are copied by hand, so the two can drift apart. The printer's rules for an identifier should be decided and worded in one place, so that the window and scripts always refuse the same names with the same message.

Right now StorageCommands only offers unsendableCharacter and unsendableMessage. The window's refuseUnsendable uses them, and then each store handler compares against maxIdentifierLength with its own literal. The store-graphic handler says "Valid Identifier must be no more than 8 characters." and the store-format handler says "Identifier must be 8 chars or less". The command-building file separately has an identifierRefusal that repeats the same character check, length check and per-use switch. I'll move that whole judgement into StorageCommands as identifierRefusal(identifier, use), keyed by an IdentifierUse enum, and fold the message into it. Recall and Delete skip the length limit, because only storing a name is bound by it. The empty-identifier case stays with the scripted caller, renamed identifierArgumentRefusal, because the window just asks again while a script must be told. "Invalid Quantity" becomes a shared constant for the same reason.

The window's helper becomes refuseIdentifier and takes the use. It still ends the busy scope before showing the message. Tests should pin down that the character refusal takes precedence over length, that each store wording appears at nine characters and not at eight, and that recall allows long names.